Device pages show their readings and link state only on screen. Nothing else in the program can receive them, so nothing can record or log an acquisition. Each page should pass on its decoded readings and its link events: identification, detach and relay confirmations. They go to a consumer chosen at run time, and with no consumer the cost should be nothing. Detach should also work when the connection server no longer passes the page's own connection record.

Today, DevicePage decodes registers into the value list, the chart and the relay and input displays, and the data stops there. OnDeviceLink detaches only when the record passed in is the page's current record_, to protect a newer connection from an older one closing under the same name. The tab host is changing to pass nullptr when it stops listening, and to decide itself whether a drop detaches the page. With the old guard, a nullptr would be ignored whenever a record is attached. So I drop the guard, always detach, and keep the passed record as record_, as the new header comment says. Whether an older connection closing can still detach a newer one now depends on the host's DropRecord logic, which still needs a look.

For the outlet, I give each page a plain AcquisitionSink pointer, with SetSink called from the host's own SetSink. EmitReading and EmitEvent return at once on nullptr, so a page without a sink does no work. A reading goes out after each successful DecodeRegisters. Identified, carrying the channel count, goes out only when the count is non-zero. Detached goes out on every detach. RelayEcho goes out only for an in-range coil with a valid on or off value. It carries the relay number counted from 1, and slots are also counted from 1. The emitters call clock_.Now(), so I still need to check that the page has a clock available. A test should check that a null sink gets no calls, that each event type comes with the right values, and that detach with nullptr takes effect.